The line reader that feeds the stdio server keeps the unread bytes at the front of its buffer in two places: a one-use fill step compacts them itself, and the reallocation helper does it again when the buffer has to grow. The invalid-UTF-8 error text is also a header constant that only this file uses. I want the reader to move unread bytes in one place and the message text kept where it is used. Behaviour must not change: the same lines, the same read-error and invalid-UTF-8 messages, and the same growth and shrink of the buffer.

Today `next_line` calls `fill()` whenever the buffer holds no complete line. `fill()` memmoves the unread bytes to the front if `begin_` is non-zero. If the buffer is then full (`end_ == size_`), it calls `reallocate(2 * size_)`, which allocates a new buffer and copies the bytes a second way. Then it does one `read_some`, sets `at_end_` on a zero count and advances `end_`. Both paths do the same compaction, and the fix belongs in `reallocate`, not in `fill()`.

`reallocate` should move the unread bytes to the front of a buffer of the requested size. When the size differs from `size_`, it allocates and copies as now. When the size is the same, it memmoves in place, and only if `begin_` is non-zero. In both cases it rebases `end_` and `scan_from_` and sets `begin_` to zero. The read loop then calls `reallocate(end_ - begin_ == size_ ? 2 * size_ : size_)` and does the read inline, so `fill()` goes away, along with its declaration in the header. The header comment on `reallocate` must say it keeps the current buffer when the size matches.

The doubling condition is the same as before: after compaction, `end_ == size_` holds exactly when the unread span equals `size_`. I'll assign `at_end_ = count == 0` directly. That is probably harmless because the loop likely returns before reading again once at the end, but I should check. Any other caller of `reallocate` that passes the current size now memmoves instead of allocating. The effect is the same, so nothing changes there. `INVALID_UTF8_MESSAGE` moves inline as the literal "stream did not contain valid UTF-8". I still need to check that no other file uses the constant.

Tests should pin down:
- lines split across reads
- a line longer than `READ_BUFFER_SIZE`, so the buffer doubles
- a final line without LF
- the exact "failed to read standard input" and invalid-UTF-8 error texts